When a backup is converted, every box archive is recompressed even if no document left the box. That is slow, and it changes archives that need no change. A box that lost nothing should keep the archive it came in, with only the byte marking applied.

Today ConvertBox extracts the box archive, unzips it with kUnpackBoxArchive, converts the documents, and then always calls ZipFolder on the box folder with byte_change before deleting the local tree. Recompressing is wasted work when ConvertDocument removed nothing. I can count removals in a new removed_ counter that ConvertDocument bumps wherever it drops a document. ConvertBox notes the count before it walks the box. If the count has not moved, I delete the unpacked tree and apply ChangeLast32Bytes to the existing archive. For that to work, the unzip has to leave the archive readable, which probably means unpacking with undo_byte_change and not the old kUnpackBoxArchive mode. If something was removed, I delete the archive first and then zip the folder as before.

The test with all checks off should pin this down. It should confirm that the entry DATA\B0000002.vtb inside BOX\DATA.zip is byte-identical in the source and the result, which is read through vtconv::Python.